When the cap on unauthenticated connections is reached, admitting a new one cuts an existing connection that read its first line but not its headers, even when the server simply hasn't read the rest yet. Honest clients get dropped. Only connections that truly hold back should be cut, and bursts must not overshoot the cap.

Today `admit()` calls `makeRoom()` under the mutex on the admitting side. Below the limit it bumps `unauthenticated`. At the limit it cuts the first connection with `lineRead` set and no `headersIn`, or else the first one quiet past `kConnectionGraceSeconds` with nothing unread. That choice is made away from the server's thread. So `lineRead` may be set only because the server is between reading the first line and reading the headers already sitting in its buffer, and that connection gets cut. I'll move the cut into `connectionStarted`, which runs on the server's thread, and pick the victim there with `sentLeast(true, nullptr)`. If nothing qualifies, we stay one over the limit until a request ends.

The admitting side still has to bound what it hands over. It can no longer count a connection as unauthenticated before the server starts it. So I'll track `pending`, and in `mayHandOver` allow a hand-over only while `unauthenticated + pending` is below the limit plus however many connections `sentLeast` counts as able to go. That stops a burst from claiming more places than can actually be freed. `connectionStarted` decrements `pending`, and so does a failed `MHD_add_connection` (it used to decrement `unauthenticated`). Where `unauthenticated` drops elsewhere still needs a check.

Tests should cover four cases:
- A connection whose headers are unread in its buffer is not cut.
- A true holdout is cut when a connection over the limit starts.
- A burst stops once the evictable count is used up.
- A failed add restores `pending`.